When the program's folder has a name whose bytes are not valid text, such as a Latin-1 "café", F1 help fails. The help file lookup goes through the current folder's name, which text cannot hold. Help should open from such a folder just as it does from any other.

Today findHelpFile builds the QFileInfo against QDir::current() and returns absoluteFilePath(). The case-insensitive fallback scans asGiven.absoluteDir() and returns folder.absoluteFilePath(file). Each of these turns the current folder's name into a QString. When that name is not valid text, the decoded path no longer leads back to the real folder, so the file either goes unfound or is handed to the viewer under a path that does not exist. Start-up now enters the program's folder by its bytes, and the viewer is started as "./" plus its name, so a relative name is enough here.

I'll build the QFileInfo from the name as given and return it unchanged. The fallback scans QDir(asGiven.path()) and returns filePath(file), which stays relative. That way nothing reads the current folder's name. The comparison stays manual so that wildcards in the name are not treated as patterns. The test should chdir into a mkdir'd Latin-1 folder holding "kevra.hlp", ask for "Kevra.hlp", and check that the result loads.